The global concordance permutation test only reports how many permutations reach the observed statistic. It keeps no record of how the permuted statistics are spread. We want every permutation's statistic recorded into a null distribution that the caller supplies, so results and reports can show the spread behind the p-value. The doubled-rank rows are now kept by type-punning them into the storage of a double matrix under a may_alias attribute. They should become a plain, sized buffer of 16-bit values that the caller hands over, with no aliasing trick. Counts and p-values must stay the same.

Right now GlobalTest takes a raw DoubledRank pointer, which is uint16_t marked may_alias. The comment says the rows sit inside a double matrix's storage that nothing reads meanwhile. The constructor fills judge-major rows of twice each rank. permute seeds the sums from judge m's row, shuffles judges 1..m-1 into them, and computes q as the sum of squared integer sums. It counts how often reaches() holds. Each q is discarded after that comparison, so the null distribution is lost. The pointer-into-doubles layout also depends on a compiler attribute, and it has no bound the callee could check.

My plan is to take the rows as a std::span<std::uint16_t> and drop the DoubledRank alias entirely. The caller then owns a properly typed buffer, probably a new member in Storage that still needs a look. I also take a NullHistogram&. The class holds a NullHistogramTally built from it and calls tally_.add(q) on every permutation, before the reaches check. Feeding it the exact integer q is cheaper than recomputing S. The tally keeps the hot loop's per-permutation cost low, whereas writing directly into a shared histogram would not. The header comment notes that the histogram's bins are already set, so the test only counts into them. While I'm changing the row indexing, I'll stop forming a pointer one before the row's start and index row[object - 1] instead, because for the first judge that pre-decremented pointer is out of bounds.

global_test_count's signature changes to match, and every caller must pass the span and a histogram. The rankora driver and its tests are already being reshaped around an observer and results. A test should confirm that the reached counts are unchanged for a fixed seed. It should also check that the histogram's total count equals nperm, and that the observed Q lands in the expected bin.